Two commands carry their own copy of a check for whether two paths name one file. The shared refusal to write over an open file checks by device and inode only. These should become one shared check, so that every command decides "same file" the same way and the copies cannot drift apart.

Today RefuseReplacingAnyOf stats the target, returning early if it is empty or not there. It then stats each open file and compares st_dev and st_ino. Separately, two other source files each define a local SameFile. Each one tries std::filesystem::equivalent with an error_code and falls back to comparing weakly_canonical forms. The definitions are identical, but they live apart, and the refusal uses a third, slightly different test. I'll move SameFile into this file and declare it in the header with a comment on what it means. RefuseReplacingAnyOf then calls it, and the two local copies are deleted. Those files probably already include the header, but that still needs a look. This file needs <filesystem>.

equivalent already compares device and inode when both paths exist, so the refusal behaves as before for existing files. The early return on a missing or empty target stays. A test should check that a hard link, a symlink and a differently spelled path to an open file are all refused. It should also check that an unrelated existing file is let through.